When the disk refuses an album's folder name, the export falls back to another name. That fallback can be the very name a later album asks for, so two different albums end up in one folder. The log also tells a renamed folder only once per name. An album that shares that folder, or that comes later, never learns where its photos went. The summary has no count of albums whose folder differs from their title. The fallback should never take a name an album of the run asks for. Every renamed album should be told in the log, and the total reported.

Today `HandOutAlbum` works out each album's folder name lazily by cleaning its title. `ApplyPhoto` hands every result carrying a folder to `LearnAlbumFolder(asked, result)`. That function logs only when `_told.Learn` says the name is new, using the result's `NameChanged` or `NameRefused` flags. So the log is keyed by name, not by album. The folders also learn each name only at the moment an album asks for it. A numbered fallback picked for a refused name can therefore collide with another album's cleaned title that has not been asked for yet.

My fix is to compute all cleaned titles once, before the hand-out, and keep them in `_askedFolders`. `ExpectAlbumFolders` passes this full list to `_folders->Expect`, so the fallback numbering can avoid every name in it. `HandOutAlbum` then reads its name from that list, falling back to cleaning the title if the index is missing. I split the learning into two parts. `LearnAlbumFolder(album, asked, onDisk)` records the on-disk name and then calls `TellAlbumFolder`. `TellAlbumFolder(album, asked)` tells, once, each album whose folder is named other than its title. The reason text moves to `WhyNamed`, which works from the folders' `AlbumPlace` record instead of the per-photo result flags. That way an album whose photo arrives after the name was settled still gets a reason. `AlbumsRenamed()` exposes `_told.Renamed()`, which probably needs adding to `AlbumsTold`. The callers of `LearnAlbumFolder` and the summary need updating to match. I also rewrite the header's patience paragraph to match the destination disk's new rule: patience is counted from the last sign of work.

Edge cases are two albums with equal cleaned titles, which still share a folder and must each be told, and an album with no images. Tests should pin three things. A refused name's fallback must never equal another album's title. Each renamed album must get exactly one log line. `AlbumsRenamed` must count albums, not folders.